Some header comments in the co-op campaign configuration code read awkwardly. Examples are the [$locale] and [$data] section descriptions and the introduction to the CoopSquadron rewrites. They should be reworded into plain, direct sentences so readers understand the conf.dat layout and edit operations quickly. Behaviour stays unchanged.

The header describes conf.dat section by section. The [$locale] entry says it holds "the lines of the co-op campaign file (name, note, the wing lines)", and the [$data] entry says "its first line names the battle". Both are stiff, and the second makes the reader work out what "its" refers to. The CoopSquadron comment opens with "The edits of conf.dat when a squadron is added, gets a new identifier or is removed", which mixes verb forms. This is part of a wider effort to tidy header comments across the project, alongside the similar wording passes elsewhere.

I only change comment text. The declarations of ReadCoopConf and CoopSquadron stay as they are. I keep every fact: [$locale] copies the campaign file's name, note and wing lines, the first line of [$data] names the battle, and each rewrite returns new lines with empty lines dropped or throws ProgramError. The trailing text about `path` stays as well. No test is needed beyond confirming the build is unaffected.